Each archive entry in the published patch lists carries only a CRC-32 and a size. That is too little for the launcher to vouch for what it installs. Every entry should also give the file's SHA-256 and the size of its .lzma. A .lzma that was replaced on the server since the last run must be packed again. Lists written by an older publisher, which lack these attributes, must gain them on the next run without repacking anything. A game folder patched from the result must still equal the release.

Today `ReadList` keeps only the `original` CRC and the `size` of each archive, and `Pack` checks what it read against `e.size` and the CRC alone. A CRC-32 plus a length is weak evidence that the installed bytes are the released ones. The launcher side is about to refuse data the list does not vouch for, checking it against a packed size and a SHA-256. So the publisher has to write both, and the publisher tests have to prove the values are right.

I want the test to rely on nothing in the publisher to check them. The expected `size` and `packed` come from `fs::file_size` on the release file and on `files/<name>.lzma`. The expected `sha256` comes from `sha256sum` run through the shell. The release holds an empty file, a small top-level file, and a 300000-byte file two directories deep, so the empty digest and nested names are covered. The `filename` attribute may use backslashes, so I normalise it with `std::replace`. That needs `<algorithm>`. I put the checks in a lambda with a `SCOPED_TRACE` so I can run them after each publishing stage.

The second stage simulates a stale upload. I overwrite `files/top.txt.lzma` with xz's encoding of different content and publish again. Its timestamp must change, while `sub/deep/r.bin.lzma` keeps its own. That proves the bad file is repacked while `r.bin.lzma` is not. Detection probably goes through the packed size now kept in `Known`, though that still needs a look. Afterwards the attributes must again match the real files.

The third stage simulates an older list. In both `patchlist.xml` and `criticalpatchlist.xml` I cut every entry from ` packed=` up to the closing `/>`. This assumes `packed` and `sha256` come after `size` and are the last attributes, which I should confirm against how the writer orders them. The next run must fill the attributes back in while leaving `top.txt.lzma` and `empty.dat.lzma` untouched. The SHA-256 has to come from hashing the source, not from repacking. After that I launch against the output and compare the game folder with `test::Tree(release())`. The only extra file allowed is `kestrune.lock`, which stays empty. That ties the new attributes to what the launcher actually accepts.

On the publisher side, `Known` gains `sha256` and an optional `packed`. `Entry` gains `sha256` and `packedSize`. `ReadList` moves to the shared `ReadPatchEntries` and skips entries that lack a size or are malformed. `Pack` computes a SHA-256 alongside the CRC, so a file that changes while it is being published fails on either digest. Whether the list writer places the new attributes where this test expects still needs checking.